At prayer time the clock only speaks a sentence. Mosques need the azan file played when a prayer starts, an iqamah countdown with a tone, and a prayer-in-progress screen. The main program must provide real audio playback to the clock window so these work.

In main, the clock window Velmora is built from the program folder, the clock, the speech engine and the screens, and nothing else. Its announcements go only through speech. The congregation screens now live inside Velmora and need to play the azan files and the iqamah tone. Velmora exposes setAudio(Audio*) for this, and without it every start is announced by the sentence. So main has to create a QtAudio next to the other Qt platform objects and hand its address to the window.

I call setAudio right after constructing clockWindow. The audio object is declared earlier in main, so it outlives the window's use of the pointer. I pass it through a setter rather than adding a constructor argument, which keeps the Velmora constructor and any test code that builds the window unchanged. A null audio is still valid and falls back to speech. A test would check that the window given an Audio plays through it, and that the sentence is spoken when no audio is set.